Every kavrix command takes the device index right after the command name, except `dio stream`. That one wants the direction first, as in `dio stream read 3`. It should also accept `dio stream 3 read`, the same order as every other command. Existing scripts that use the old order must keep working.

Today `AddDioStreamCommand` declares two positionals in a fixed order: direction first, checked by `IsMember({"read","write"})`, then device. So `dio stream 3 read` fails the direction check. Swapping the declared order would break every script that uses `dio stream read 3`. Instead I keep both positionals as free strings with neutral help text and drop the member check. In the callback, if the first token is not read/write but the second is, I swap them. If neither is a direction, I raise a `ValidationError` on DIRECTION. The existing `--in`/`--out` checks then run on the normalised direction. The swap needs `<utility>`, and the header comment should show DEV first.

In the safe-data test, the capture list should use the new DEV-first form, `dio stream 3 read`. The wrong-device test is different. Its generic device-index replacement hits the third space-separated token, which is the direction in the old order and the device in the new one. For that case it already passes its own hand-built `dio stream read 7` string, which also keeps the older order under test. I'll note that in a comment. That test should pin down that the older order reaches "no device at index 7", that exit code 1 comes back, and that the earlier output file survives.